Two benchmarks, the SIP session one and the line one, each carry an identical private copy of the CPU-time helper built on getrusage. Two SIP tests, RTP and UDPTL, likewise each define their own octet-to-bytes builder and decode wrapper. Test and benchmark code should share one copy of each helper so the copies cannot drift apart.

Right now this SIP benchmark defines CpuSeconds locally. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, plus microseconds divided by 1e6. The line benchmark has the same function word for word. I want to move it into a small shared benchmark header under a bench namespace and pull it in with a using-declaration. That way RunCalls and the rest of the file keep calling CpuSeconds unchanged. A using-declaration beats renaming every call site, and the arithmetic stays exactly as it is, so reported numbers don't change.

The RTP and UDPTL tests need the same treatment. Their Wire and Decode helpers go into a shared test header, with a generic Read that takes the decoder. I still need to check that the build rules give both benchmark targets the include path for the new header. I also need to check whether the header includes sys/resource.h itself, or whether these files still need it. No new test is needed: the existing benchmarks and tests should still build and produce the same results.